Rendering a sheet counts the Unicode scalars of every kept cell's text a second time as it appends it to the bounded output. The count is probably already available when the cell is kept, so the second pass is wasted work on large sheets. Rendering should skip it and produce exactly the same output and limit behaviour.

Today BoundedText::append counts the scalars in whatever it receives. The only shortcut is append_ascii, which adds the byte size and is meant for the table's bars and breaks. SheetGrid::Row keeps its cells as pairs of column and string, so render can only hand each cell to append and pay for a full UTF-8 scan. The cell text was probably measured when it was kept, likely to feed Row::weight, so that scan repeats work. I don't want to route cell text through append_ascii, because any non-ASCII cell would then be charged its byte length. That would trip full() too early. Instead I'll store the scalar count next to the text in a small KeptCell struct and add append_counted, which takes the count from the caller. append_ascii becomes a thin wrapper around it.

Whatever code fills Row::cells has to record the count, and it must be exactly what append would have computed for the stored text. That matters most if the text is shortened before it is kept. I still need to check that every path filling Row::cells does this, and that uint32_t is wide enough for any text a cell can hold. render then has to pass the stored count to append_counted. A test should render cells with multibyte text near the limit and check that the output text and the point where full() turns true match what the counting path produced.